Teachers have no way to give a class work to do. They can keep a class roster on the class server, but they cannot say "run course 3 ten times by Friday" or "take the 小3 test", and learners' machines never hear about any such work. We want a teacher to set an assignment for a class on the server with `shurencho --class-assign`, and to list what is set. Each learner's machine should pick up its class's current assignments during sync. Servers that were set up earlier must keep syncing as before, and a teacher using one should be told how to update it.

Right now this file can store a roster through StoreRosterOnServer. It also has a sync sender that talks to the class server over a named connection, protected by a StallGuard. Failures are reported through NoAnswer, Fail and SetError. Nothing here knows about assignments. I need three entry points: one the sync sender calls to fetch the assignments a learner should see, one for the teacher command to store a new assignment, and one for the command to list them. They should follow the same patterns the roster code already uses for connecting, bounding waits and reporting errors, so a slow or unreachable server behaves the same way it does for rosters.

For the sync path I am adding PostgresSyncSender::ReadAssignments. It works on the sender's existing connection and arms the guard with a DisarmOnExit, like the sender's other queries. It selects only live assignments for the class: until_ms = 0 means no end date, otherwise until_ms must be strictly greater than the current time, ordered by set_ms, then id. An assignment whose end equals now is already gone. The hard case is an older server whose schema predates the table. There, Postgres reports 42P01. A learner's sync must not start failing just because the teacher has not updated the server, so in that case I return success with an empty list. Any other error still goes through NoAnswer or Fail.

The teacher-side functions are different. StoreAssignmentOnServer and ReadAssignmentsOnServer open their own connection with kClassReadWait, as the roster code does. For them a missing table is something the teacher can fix. So on 42P01 they give a plain message, kept in one helper, telling the teacher to run class_server.sql again and saying that existing records stay. Storing happens in a transaction. First I insert the class code into classes with ON CONFLICT DO NOTHING, so a class with no roster yet can still receive work; the assignment row probably references it. Then I insert the assignment with RETURNING id. I finish the query before committing and roll back on any failure. The function returns the new id, or 0 on failure, which the command can show or check.

Listing takes an empty class code to mean every class. One statement with "? = '' OR class_code = ?" handles both cases instead of building two queries. Rows come back as class code and assignment pairs, ordered by class, set_ms and id. Both reads share a single column list and a converter that starts at a given column offset, because the listing puts class_code in front. That keeps the column order from drifting between queries. Passage goes through SqlText, the same as the local copy on the SQLite side.

Other parts have to change with this. The server schema script needs the assignments table. The header needs to declare these functions and the Assignment type. On the SQLite side, the local store needs a sync_assignments copy along with CurrentClass and KeepAssignments, so the sync source can find the learner's class and save what it fetched. The history store then reports progress against that copy even when offline. The command-line parser turns course, passes, test passage and --until into the stored form.

Tests should pin several things down. An assignment ending exactly at now is excluded, and one with until_ms 0 always appears. A server without the table gives an empty, successful sync read but the update message on store and list. Storing for an unknown class creates the class and returns a positive id. Listing with an empty code returns every class's rows in order, and listing with a code returns only that class's rows.